When the database server restarts in the middle of a bulk import, the import's row statement, prepared once at the start, is still bound to the connection that was closed. The connection itself comes back, but every later row fails. After a restart the import should go on by itself, and each row that comes after the restart should be stored exactly once.

Today RowStatement prepares its query, and on SQLite its raw sqlite3 statements, against the connection that exists at construction time. Database::reconnect opens a fresh connection and installs the collation again, but nothing tells a statement that the handle under it has changed. The statement therefore keeps running against a dead handle. I'll have Database count its reconnections and expose the count. The statement records that count when it prepares and keeps the SQL. At the start of runAlone it compares the recorded count with the current one. If they differ, it finalizes, takes the engine handle and the bulk autocheckpoint setting again, and prepares again. Keeping the prepared statement alive some other way is not possible, because it belongs to the old connection.

One subtlety is that beginTransaction in runQuery can itself find the connection lost and reconnect it. So after beginning I check the count again. If it moved, I roll back, prepare again, and retry, and values get bound only after that check so they go onto the fresh query. The retry has to happen before exec so that no row is stored twice. The test prepares once, inserts R1, checkpoints, restarts the server, then inserts R2 and R3. The count of the three codes should be 3, which proves both that the statement survives the restart and that nothing is duplicated.